The process table knows CPU and memory for each process but nothing about GPU use, so per-process GPU share cannot be shown. I want a walk to be able, on request, to report each process's DRM clients: driver, device, client id and per-engine busy times from its descriptors. Ordinary walks must cost no more than today. One client reached through several descriptors counts once. Processes whose descriptors cannot be listed must be reported as unknown, not idle. Busy times must never appear to run backwards, or shares computed from them go negative.

Today a walk of the table reads three files per process (stat, statm and status) and fills a ProcessSample with CPU, memory and start time. The sample already has gpuClients and gpuClientsRead, and the share code consumes them: gpuShare gives up unless both samples were read and belong to the same process. Nothing in the walk fills those fields yet. The kernel publishes client usage in /proc/<pid>/fdinfo/<fd> for DRM descriptors, so the data exists, but reading it costs a lot.

Cost is why I make it opt-in. A walk with no argument must stay at stat, statm and status, and filesOpened lets a test hold that exactly: nine opens for three fixture processes. A walk asked for GPU clients adds one listing of the fd folder per process and opens fdinfo only for descriptors whose link target lies under /dev/dri. Both render nodes and primary nodes such as card0 count. Sockets, pipes and /dev/null are never opened, even when their fdinfo text would parse as a client. Filtering on the link target is cheaper than opening every fdinfo and checking for drm-driver. It is also more honest, because a fixture can plant client-like text behind a socket and the walk must still skip it.

Counting each client once matters because one client id can sit behind several descriptors, for example after dup. The key is device plus client id, and clients with the same key in one process collapse into one. Across processes it is different. After a fork, parent and child share the same client and both truly hold it, so each process keeps its own copy and I do not dedupe across the table.

Several edge cases need care. A descriptor listed as DRM but closed before its fdinfo is read is skipped quietly, though the attempt still counts as an open. Descriptors with no drm-client-id, such as the amdgpu text with only a driver line and an engine line, are not countable clients. A process whose fd folder cannot be listed, typically another user's, keeps gpuClientsRead false, so the share code treats it as unknown. A listable process with no DRM descriptors is read and has no clients. Drivers can report an engine time lower than one seen before. So the table remembers, per client key, the largest busy time seen for each engine and reports that until the driver passes it. This memory must not outlive the clients. A walk without GPU reading drops it, because a client id handed out again later is a new client and its small time is real.

Alongside this, gpuShare now returns nothing when elapsedNanoseconds is zero. Two walks at the same instant would otherwise divide by zero, and the header comment says so. The fixture also gains writeDescriptor, which makes the fd symlink and writes the fdinfo text, replacing any earlier link so a test can rewrite a descriptor between walks.

The tests should pin down several things: the exact open counts with and without GPU reading, the deduped client ids 7 and 9 with driver and device, unlistable versus empty processes, and both forked processes holding client 30. They should also cover the clamp holding 5000 through 4000 and 4500 and rising to 6000, then the reset to 100 after a plain walk. Against the running system, this process read with a /dev/null descriptor open should come back read and with no clients.